Two problems with the self-update. If an alert is left open when the update finishes, the app does not quit, and the helper waits indefinitely, possibly for hours. Also, when the app runs from a plain folder rather than an application bundle, the helper could move that folder aside and delete it. The quit should happen even under an open alert, and only a real bundle should ever be replaced.

Right now swapAndRelaunch starts the helper and then schedules the app to terminate kestrova::Updater::kTerminateDelay seconds later. That timer probably doesn't fire while an alert is running modally. The helper polls kill -0 on our pid until we exit, so an alert nobody closes holds up the whole update. I'll drop the delay constant and post the termination so it runs even under an open alert. The release test then just runs the loop until idle instead of advancing by the delay. A flow test should open a ModalScope, finish the download, advance hours, and expect terminated.

Separately, the helper moves APP aside and later deletes it. If the running copy is a bare executable in some folder, that folder is what gets removed. I'll expose isAppBundle, which accepts a *.app folder holding Contents/Info.plist. swapAndRelaunch refuses up front with nothing touched: no bootout, no spawn. The script repeats the same check before doing anything, in case it is ever invoked directly. The test fixture now needs a sandbox bundle with an Info.plist, and a separate test should run from a plain folder and expect nothing replaced.